When a capture is accepted by the gateway and its billing row is written, but setting the order line status then fails, the run reports failure and that state has to be handled cleanly. The journal should record the lines still to be marked so a later reconcile can finish them. It must not charge the card again or add a second billing row. Today nothing checks this case, so a regression could lead to a double charge or to lines that are never marked.

The existing payment tests cover an accepted authorise-and-capture and check that both rows stay in the journal. They do not cover a failure partway through the database updates that follow acceptance. In that case the money has moved and the billing row is already stored. Only the ORDERLINE status update has failed. A plain retry is the wrong recovery because it would hit the gateway again. The journal entry should carry no rows to re-insert, because the billing row is already in the table, and it should keep the line list so reconcileJournal can set the status later.

To force the failure, I install a SQLite trigger that raises ABORT before any update on ORDERLINE. I drop it once the run fails. The test is SQLite-only and skips other database kinds. An injected fault in UpdateOrderLinesStatus would be an alternative, but the trigger exercises the real statement. While here, I rewrite the parameter building in UpdateOrderLinesStatus and UpdateOrderHeaderStatus to append each Variant explicitly. The line numbers are still bound one by one.

The test checks several things. The first Run on "J3" returns false. There is exactly one journal entry, with empty rows and lineList "1", and exactly one BILLINGLOG row for J3. A second Run also returns false, and requests_ still holds a single request, so the gateway is not called again. Reconciling on a fresh connection reports one entry recorded. Afterwards line 1 has status 2 and there is still only one billing row.